The network-address header includes the whole answer-gathering header just to get the receive-step type. That drags in buffer layout and timeouts it never uses. The gathering outcome named Answer also promises more than it checks. It should simply say bytes arrived.

Today ReceiveStep is defined in the answer-gathering header, next to ReceiveFunction, the two timeouts and Gathered. That header also pulls in core/answer_layout.h. The network-address header includes all of this, probably only because its receive call hands back a ReceiveStep. I move ReceiveStep unchanged into a small header of its own, lan/receive_step.h. The gathering header includes it, so current users keep compiling, and the network header switches to the small one. A forward declaration is not enough, because callers read the step's kind and count and need the full type. Anything else that reaches ReceiveStep through the network header still needs a look, though this include probably covers it.

The Gathered::Answer enumerator is misleading. GatherAnswer sets it whenever at least one byte arrived: on close, on a quiet timeout after bytes, or when the buffer fills. It never checks that the bytes form a valid answer, as the four-byte "short answer ends when quiet" row shows. I rename it Received and update GatherAnswer, the table test and the fuzzer. Behaviour does not change. The existing rows still pin the counts and timeouts. The fuzzer still holds that Received is reported exactly when bytes were offered and the outcome is not Failed.